The backup and restore code looks up its user-facing messages by bare resource numbers such as 3200, 3201, 3210 and 1612. This happens across the restore staging, backup writing, table file checks, backup file reading, zip handling and item naming. A reader can't tell which message a call means without opening the string table. It is easy to pass the wrong number, and it is hard to find every place that uses a given text. I want each maintenance message referred to by a descriptive name that makes its meaning clear. The texts the user sees and the resource entries behind them must stay the same.

Today every failure in the maintenance code ends up as Fail(why, LoadResStr(N)), often followed by .arg(...), with N written as a literal. In the restore staging file, CheckConfigFile uses 3200 when the file cannot be opened and 3202 when the bytes contain a NUL. StageBlock and the directory creation in TStagedRestore::Stage use 3201 for write trouble. The replacement step uses 3210 when a rename fails. Stage uses 1612 when the mask leaves nothing to restore, 3214 for missing files, and 3215 when the user cancels. The same numbers repeat in the backup writer, the table-file helpers, TBackupFile, the zip helpers and BackupItemName, which uses 1606.

The problem is readability and risk, not behaviour. 3200 and 3201 differ by one digit and mean read versus write. 3215 shows up in two files for the same cancellation. Nothing ties these call sites together except the shared literal, so a typo would pass compilation silently.

I'll introduce one maintenance header of named constants and include it wherever these texts are loaded. Each literal becomes a name that says what the message is about: TxtMaintenanceCannotRead, CannotWrite, NotADataFile, BadBlock, BackupTooLarge, CannotCompress, CannotUncompress, CannotReplace, TargetIsData, MissingFiles, Cancelled, NoRestoreItem and ItemNames. The code also suggests another route: a wrapper function per message that does the .arg() formatting itself. I'm not taking it. Argument shapes differ even for the same text. Read failures sometimes pass an errorString and sometimes a database reason. TxtMaintenanceBadBlock is formatted with two chained .arg() calls, the second taking an offset. Named constants keep every call site's formatting exactly as it is and change only how the id is spelled.

The main edge case is value fidelity. Each constant must equal the number it replaces, or a different text reaches the user. That matters most where placeholders are filled positionally: 3203 takes a path and then an offset, and 3214 takes an item name and a file list. I also have to keep 1606 distinct from the 32xx block and still split it on newlines in BackupItemName. 1612 sits in the 16xx range too, so I should not assume the ids form one contiguous block. The constants need to be whatever type LoadResStr accepts. I still need to check its signature so there is no narrowing or overload surprise.

Beyond this file, the same replacement has to happen in the backup writer, the table-file helpers, TBackupFile, the zip functions and the item-name helper, each gaining the include. I should also search the rest of the maintenance code and UI for remaining bare uses of these numbers. Any I miss would keep working, but they would defeat the point.

A test should pin the mapping. Loading each named constant should give the same string as loading the old literal, or the constants should simply be compared against those values. Beyond that, a restore with an empty mask should still return the "no item" text. A cancelled staging should still return the cancellation text. BackupItemName(0) should still return the first line of the item-names resource.